Recording from the FM radio has several rough edges. If the radio window is closed from outside during a recording (a card, the cable, an alarm, a power-off), the recording stops without the user hearing that it ended or what file it became. The key that ends a recording goes on to act on the radio through its press and repeats. An automatic or idle power-off during a recording is swallowed, and a paused recording keeps the device awake forever. An unusable micro SD card refuses the recording outright. Each case should end the recording cleanly and audibly, and should fall back to internal memory.

Today `Radio::OnClose` just calls `Shutdown()`. Whatever closes the window from outside then speaks its own message, and the user never hears that a recording ended or where it went. The normal end path names the file through the listing, but an outside close never reaches that. So when `recording_` is set, `OnClose` should silence the FM audio, call `EndRecording(0)`, and speak "recording ended", the name and the size. It has to wait for that speech to finish, so the closer's message comes after it and not over it. The speech lives in a small `SayRecordingEnded`. It builds on the shared `RecordingEndedText(record_name_, TheRecord().BytesWritten())`, so the radio and the record menu phrase the end the same way.

`RecordingKey` sends every unlisted code to its default branch. There it calls `EndRecording(code)` and returns 0. That is right for the key down, but the same key's press and auto-repeats then reach `OnKeyPress` once `recording_` is false. A right arrow that stops a recording would also tune the radio. I will remember the ending key in `ended_key_` and have `OnKeyPress` ignore that code. The memory clears on that key's `OnKeyUp`, or on any later key down when not recording, so it can never stick and block a key for good.

The default branch also catches `EV_AUTO_SHUTDOWN` and `EV_IDLE_SHUTDOWN`, so a power-off warning during a recording simply disappears. These events get their own case. It ends the recording, names the file, sets `wait_speech_`, and returns `WND_PASS_DOWN` so the power-off handling goes on as it does without a recording. The record menu gets the same treatment. It currently passes down only `EV_AUTO_SHUTDOWN`, and from its generic branch.

In `OnTick` the recording branch calls `DelaySleepTime(10)` even while the recording is paused. A forgotten pause therefore holds the device awake with nothing happening. The guard becomes `recording_ && !TheRecord().IsPaused()`, so a pause counts as no activity and the idle power-off can arrive. That event then lands in the new shutdown case, which ends the paused file whole. The disk-full check moves inside the same guard, so its behaviour while running does not change.

`KeyRecord` refuses today whenever the chosen micro SD cannot be used. I would rather record to internal memory and say so first. The shared helper `GoToRecordPlace` returns a note such as the missing-card phrase plus "Internal memory" when it falls back. It still returns a refusal phrase for real failures. The radio plays the note and waits for it to finish before the start beep. The waiting matters: FM audio is already off and the speech must not run into the recording.

Tests should pin several things. A key that ends a recording does nothing further on its press or repeats, yet the same key works again after its key up. An outside close while recording ends the file and speaks its name before returning. Both shutdown events end the recording and pass down. A paused recording no longer delays sleep. The micro SD fallback records to internal memory after the note. The `Shutdown()` path after `EndRecording` probably needs a look, to confirm that it tolerates a recording that has already ended.